The installation's folder is meant to stay exactly as it shipped, but today only saving is kept out of it. Drawings, prints, plots, movies and recordings can still be written over shipped examples or scripts, or added next to them. Folders can be made or removed there, and shipped files deleted, including through paths that climb with "..". The refusal a save gives also always points the user to the lens folder, even when a script was being saved. Every command that writes or removes should be refused there with its reason, and each refusal should name the user's own folder for that kind of file.

Right now the refusal for the installation's folder lives only on the save path. A save over a shipped example, a new lens under "." after an example is opened, a name climbing out with "..", or one that only looks like a shipped file are all turned away. In every case the message ends with "Save it in your lens folder" and the data folder's "len" path, whatever is being saved. So when the edit window's text over a shipped procedure is saved as oprds.scp, the user is sent to the lens folder. That is the wrong place for a script. The message should name the user's own folder for that kind of file: "scp" for a script, "len" for a lens, and probably "kpl" and "mov" by extension as well.

The bigger gap is everything that is not a save. export_dxf, export_iges, print_text, anim_open, anim_record, hpgl_file and plot all write files, and none of them asks whether the target is inside the installation. make_folder builds its path from the lens folder, which becomes the examples' folder once an example is opened, so a bare name lands among the shipped files. remove_folder and delete_file can take shipped things away, and a removed shipped folder is gone for every user of the installation.

I could add a check to each command, but I would miss one sooner or later. Every file the program writes already goes through the temporary-file writer, so the one place to catch them all is its open(). I'll let the program install a refusal function there. It returns the words saying why a path is not written, or nothing when the path may be written. open() then fails with kAccessDenied and those words. Installing it where the folder lists are set up keeps the low-level writer free of knowledge about settings. Making, removing and deleting do not go through the writer, so those three still need their own explicit check. The paths must be normalised before the check, so that "../mov" or "len/../plotted" cannot slip past a simple prefix comparison.

Some edge cases need care. A typed name may carry trailing blanks, as in "cooke_triplet.len ", and those blanks should not spoil the extension used to pick the own folder. The writer follows symbolic links, so the check should probably look at what the path resolves to, and that needs a look. anim_open is a slightly different case: it has no save to redirect, so its message says "nothing is written there. Your own folder is" followed by the data folder's "mov" path.

In the tests, the existing save test moves to a table pairing each door with its expected own folder. The expected text should end with a blank after that folder, so that matching "len" cannot succeed on a longer path that merely starts with it. Snapshotting the installation tree is needed twice, so I'll lift it into a small helper that lists every entry and its bytes, sorted.

The new test runs at least one door per writing or removing command, each fenced by "door k" prints, after an example is opened. It asserts on each command's wording where that matters. For make_folder, the message is "The folder … cannot be made: it" plus the reason. For remove_folder, it is "The folder … is not removed: it", and for the climbing form only "is not removed". For delete_file, it is the resolved ".len" name and "cannot be deleted". Finally, the public tree must be byte-for-byte what it was before the run, with nothing added.